Finding both saturated phases below 623.15 K (water by region 1, steam by region 2) at one pressure and temperature costs two separate evaluations, run one after the other. Each waits on its own long-latency steps (the divisions, the logarithm, the square roots) while the other sits idle, and the returned properties are copied into the pair. Saturated-pair lookups are a hot path, so I want both phases formed together and faster, written straight into the pair. The results must be bit-for-bit identical to what region 1 and region 2 give when evaluated alone.

Today `SaturatedPair` at or below `kRegion1HighestTemperature` builds its result from `engine::Region1(p, T)` and `engine::Region2(p, T)`. Each calls `FromGibbs`, which fills a `Props` local and returns it. The two evaluations are independent: region 1 sums its terms in x1 = kPiShift − pi1 and y1 = tau1 − kTauShift, and region 2 forms log(pi), an ideal sum in tau2 and a residual sum in pi and y2. Because one call must finish before the next starts, the compiler cannot overlap the latencies of one phase with the work of the other. Then the pair copies both structures.

I plan a single engine entry point, `Region1And2(p, T, water, steam)`. It computes the shifted variables for both regions, runs the three sums, and only then builds the two Gibbs tuples. That leaves the scheduler free to interleave them. To write into the caller's objects, I split `FromGibbs` into a variant that fills a `Props&`. The by-value `FromGibbs` keeps its signature and just calls the new one, so `Region1`, `Region2` and `Region5` still work as before. I write the Gibbs expressions in exactly the same order and form as in `Region1` and `Region2` (`-a * f.x`, `c1 * c1 * f.yy`, `log_pi + o.value + r.value`, and so on). Any reassociation would change rounding, and bit equality is the promise. On the state side, a small `Region12Pair` fills `pair.water` and `pair.steam` in place, and the region 3 branch stays as it is.

A test should walk temperatures from 273.16 K to 623.15 K at p = Psat(T). At each one it should memcmp the joint results against `Region1` and `Region2` alone. Both `Props` should be value-initialized so that any padding compares equal. The header comment should state the scope: below 623.15 K, at the same (p, T), bitwise the same as the single-region calls.